The test that compares descriptors of every form against the plain ones only checks the first `count` slots of each array. Some consumers read whole vectors of neighbour slots, so slots beyond `count` can carry unchecked garbage. The test should also confirm that every slot holds an in-range value.

Right now DescriptorsOfEveryFormAreThePlainOnes checks that count, plain and normal match. It then compares relative_direction, distance and the other per-neighbour fields only for k below p.count. The tail of each array, up to kMaxNeighbours, is never examined. Yet some code probably loads all kMaxNeighbours entries at once as a vector. If a producing form leaves that padding uninitialised or out of range, a vectorised reader could use an out-of-bounds value, for example as a table index, and no test would notice. Requiring the tail to equal the plain descriptor would be too strict, because forms may legitimately fill padding differently.

So I'll add a loop over all kMaxNeighbours slots that only asserts ranges. relative_direction must lie in -151..359, distance in 0..256, relative_angle in -151..511, and type must be 0 or 1. The failure message will report radius, i and k. The producers may also need to initialise their padding so this holds; I still need to check each form.